The way the analyser's readings of a word get ranked is spread through the code that runs the analysis. The rules about entries, capitals, compound parts, rare cases and same-spelt twins, the rank comparisons, and the final sort all sit inline in one long function. That makes the order hard to read, to document in one place, or to test without running the whole analysis with its cache. I want the ranking to stand on its own: something that can be called on a list of readings and reasoned about directly. Every word must still come out in exactly the order it does today.

Today `analyse_afresh` collects voikko's readings, points each at its headword with `lead_to_first_part` and `lead_to_root_without_entry`, and then ranks them itself. It builds a tuple key per reading and sorts an index vector by those keys. It then moves at most `kMaxReadings` readings into the result before `join_parts_with_entries` runs. The key is, in order: no entry of its own; a capitalised lemma when the word was not capitalised; compound parts; derivations (zero for a word with an entry); not the particle or pronoun as written; a summed rarity; the pronoun-or-rank value; and the analyser's index. The rarity sum is built from `rarity`, the passive-of-itself check, the present/passive/nominative twins, and the command, adjective and particle-case checks. Its helpers `starts_with_capital`, `is_unused_form` and `is_word_as_written` sit at the top of the file, while `lemma_rank`, `pronoun_or_rank` and the two ratio constants sit further down, after `lead_to_first_part`. They sit in the outer anonymous namespace, and a nested anonymous namespace inside it exists only to fence off `group_of_class`.

The problem is not wrong output but where the logic lives. The ordering is the part of this file tuned by examples like tapa/tappaa, vaali/vaalea and vastata/vasta. It is tangled with analysis and caching. The header comment also tries to restate the whole order in prose and has already fallen behind: it says nothing about the twins or the command rule. So I am moving the whole ranking into a module of its own that takes the dictionary, the written word and the readings and returns them best first. `analyse_afresh` will call it and then trim to `kMaxReadings`. The header comment on `analyse` can then point to the ordering's own header instead of repeating it.

I could have kept the lambdas and only pulled the sort out into a local helper in this file. That would leave the rules untestable apart from `analyse_afresh` and its per-thread cache, which is the thing I want to avoid. Another option is to split each rule into its own public predicate. That is more surface than is needed now; one entry point that owns the key is enough.

The truncation changes shape slightly. The old loop stopped moving readings once `kMaxReadings` were taken; now the full ordered vector comes back and I resize it. The result is the same, since the kept ones are the first in order either way. `join_parts_with_entries` must still run after the order, as its comment says, because the order prefers voikko's fewest parts. The index as last key keeps ties in analyser order, so the moved sort needs to keep that final tie-breaker to stay deterministic.

What else has to change: with the ranking helpers gone, the nested anonymous namespace around `group_of_class` is redundant inside the outer one, so I drop it. The new module needs `has_entry`, `base_id`, `particle_class`, `is_basic_form` and `lower_case_first`. I still need to check which of those are declared in headers it can include and which are local to this file and must be exposed. The includes here should be rechecked once the helpers leave. The build files need the new source added.

Tests should pin that the order is unchanged. Examples include "voi" with the present before the past, "seitsemän" nominative first, "ollut" as the active participle, "tapa" the noun but "sulje" the command, "vaaleissa" the noun, "vastaa" the verb, "jälkeen" and "ilman" as particles, "minä" as I, and "voimassa" not of voida. Where possible, tests should call the ordering directly on hand-built readings, to check tie order and that nothing is dropped before the caller trims.